The `run` command cannot set how results are estimated. Other commands probably already expose estimator settings, but a project traced through `run` always uses the defaults. Users should be able to pass the same estimator options to `run` and have them reach the run settings, so behaviour matches across commands.

Today `RunOptions` holds only the seed, its `CLI::Option` pointer and the thread count. `settingsOf` copies these into `tRunSettings`: the seed only when `seedOption->count()` is non-zero, and threads always. `addRunCommand` registers `--threads` and the seed option and nothing else. So any estimator fields in `tRunSettings` keep their defaults under `run`. A shared `EstimatorOptions` in `cli/EstimatorOptions.h` probably already holds these flags for other commands, so I'd rather reuse it than declare parallel options here. That keeps flag names, checks and defaults the same everywhere.

I add an `EstimatorOptions estimator` member to `RunOptions`. `addRunCommand` calls `addTo(*command)` to register its flags, and `settingsOf` calls `applyTo(settings)` after the threads are set. `settingsOf` takes a const reference, so I still need to check that `applyTo` is const and that it leaves settings untouched when the user passes no flag. It must not override the defaults. Tests should pin two things: given flags reach `tRunSettings`, and leaving them out keeps the current settings.